The retry button ("重新下载保存失败的文件") gives no feedback in the progress list today. After a retry the user cannot tell which pictures downloaded this time, which failed again, or whether there was anything to retry at all. The retry should write a line for each picture it retries, in order, saying whether it succeeded or failed. It should end with a one-line count of saved and failed pictures. When there is nothing to retry, it should say so in the list.

At present a retry only updates the failure list and the files on disk. The test keepsOnlyWhatFailsAgainInOrder even checks that the list holds exactly as many lines after the retry as after the run. emptyListsFetchNothing checks that the list stays at six lines. I want the retry to report what it does, so those tests have to change from "nothing is written" to the exact new text.

For each retried path, the retry writes "重新下载成功：" or "重新下载失败：" followed by the full path, in the order of the failure list. It then writes a closing line, "重新下载结束：保存成功N张，失败M张". The command-line end-to-end test probably needs to match this. It should expect these same lines between the window's lines and the final summary. Its comment says the retry lines there are the same as the window's. I should check that both paths share one formatting helper rather than two copies of the strings. When the failure list is empty, the retry sends no request and writes only "没有需要重新下载的文件".

The tests should pin down the exact sequence after the first retry. That means 1.jpg failed, 2.jpg succeeded and 4.jpg failed, in that order, then a closing line with 1 saved and 2 failed. A later retry that clears the list should end with 1 saved and 0 failed. For the empty case, I check the last line instead of the line count, because only the message matters. The request log must still stay empty.